The new catalogue and command-line tests need more from the shared test support than it gives. Each test has to build a catalogue from the fixture's Xcode and home folder by hand. There is no easy way to show that an operation left a folder untouched, including hidden files and file contents. There is also no way to check what a warning said without it going to the console. The helpers should cover these three needs, so that tests stay short, compare folders in a fixed order and can assert on Qt warnings. Existing behaviour must stay the same.

Today the support file can build snippet and library property lists, write Info.plist, the system library and user snippet files, and it can read a file back. That is all. The catalogue tests in the new suite want one call that gives them a loaded catalogue, for example `catalogue = fx.load()`. That call needs three steps: build a `SnippetCatalogue` on the fixture's `home()`, run `parseSystemCodeSnippets` on `xcodePath()`, then run `parseUserCodeSnippets`. I'll put those steps in a `Fixture` member so every test loads the same way. It returns the catalogue by value. That relies on `SnippetCatalogue` being movable or copyable and assignable, which I still need to confirm in its header. The support header now includes the catalogue header, so the type is visible there.

For tests that say "nothing changed on disk", a plain directory listing isn't enough. I need two helpers. One lists a single folder's entries, hidden and system entries included, without "." and "..". The other walks a whole tree with `QDirIterator::Subdirectories`. It records each path relative to the root. A folder gets a trailing slash so it can't be mixed up with an empty file. A file also gets its contents, which `readFile` already supplies. With the contents included, a rewritten file counts as a difference, not only an added or deleted one. `QDirIterator` gives no order guarantee, so both lists are sorted case-sensitively. That makes before and after snapshots comparable with plain equality.

To assert on warnings, I'll install a Qt message handler for the lifetime of a scoped object. On destruction it restores the previous handler. `qInstallMessageHandler` takes a plain function pointer, so the handler finds the live capture through a file-static pointer, and only one capture can be active at a time. Captured messages are not forwarded, so expected warnings don't clutter the test output. Tests mostly care about how a message starts, since paths vary from run to run, so the capture offers a prefix check over everything it collected.

A `PrintTo` overload for `QString` goes into the header so GoogleTest failures print readable text. The `Snippet` fields get explicit `= {}` initialisers, which lets designated initialisers leave any field out without warnings. The header also needs declarations for the new functions and for the capture class with its previous-handler and message-list members. This file also needs the `QDirIterator` and `<algorithm>` includes. While I'm here, I'll rewrap the two over-long lines in `writeInfo` and `writeLibrary` without changing what they do.

Tests that use these helpers should cover several cases. A snapshot taken before and after a read-only operation must compare equal. A snapshot must change when a hidden file is added or a file's contents are rewritten. A capture must see a warning whose prefix the code emits, and the previous handler must be back once the capture goes out of scope. Loading through the fixture should give the same rows as building the catalogue by hand, for example the three snippets in title order.